The picture-drawing code still names its constants with a leading "k" (kPi, kWhite, kFeet, and the sheet cell rectangles and sizes such as kWalker, kSeed, kEnemySheetW), while the rest of the project is moving to plain capitalised names. The mix makes the drawing files read inconsistently and keeps the shared layout constants out of step with the code that uses them. I want the enemy sheet drawing to follow the plain naming style, in step with the sibling drawing files, and still produce exactly the same pictures.

This file draws the enemy art. A file-local kPi drives the petal angles in Flower. Eye and spark highlights use a shared kWhite. Flower keeps a local table kFeet giving foot offsets for each walking step. DrawEnemySheet and DrawGEnemySheet pull in enemypics and place each picture by its cell: kWalker, kSeed, kThrowerWalk, kThrowerWindUp, and the sheet sizes kEnemySheetW, kEnemySheetH, kGEnemySheetW and kGEnemySheetH. The only goal is the naming convention. No picture should change.

Renaming locals is simple. Pi, Feet and White carry no meaning of their own beyond the name, and Pi sits in the anonymous namespace at the top of the file, so I don't expect a clash there. The same work is probably happening in the character and tile drawing files, where kPi, kWhite, kHang and the charpics and tilepics cells lose their prefix too. So the shared definitions of White and of the enemypics cells and sizes have to be renamed in whatever header declares them. I still need to find every other user of those names.

The real danger is that the "k" has been keeping constant names apart from function names. Here, kSeed is a cell rectangle, and Seed() is the function that draws the seed in this same file. DrawEnemySheet brings in enemypics with a using-directive and then calls Seed() unqualified. If the rectangle became plain Seed, the call and the field reads would meet two different things named Seed, and that is likely to be ambiguous or at least confusing. I could qualify every use as enemypics::Seed, or rename the drawing function. But the cell is the odd one out, since the other cells name poses and animations while this one names the thing drawn. So I will call it SeedCell and leave Seed() alone. The tile file has the same problem with its Coin function and the tilepics Coin cell. There the function is the one renamed, to DrawCoin, because its neighbours like GoalStone and Gate are drawing functions taking a canvas. Which side gives way depends on what reads better at each site.

Walker, ThrowerWalk and ThrowerWindUp don't collide with Beast or Flower, so they can drop the prefix as they are. Feet is a function-local static, so it only has to avoid names inside Flower. Before settling I should also check the other enemypics names for clashes with anything that the using-directive makes visible in these two functions, because such a clash might not fail to compile. It could quietly pick the wrong entity.

Nothing else in the drawing changes. The foot offsets, the petal angle k * Pi / 4 + Pi / 8, the stamp positions, and the mirroring crop of the walker cell for the second sheet all keep the same values under the new names. Lines whose only change is a renamed identifier should produce identical pixels.

For testing, the strongest check is that DrawEnemySheet and DrawGEnemySheet give byte-identical canvases before and after the rename, and the same holds for the tile, character and status sheets that are being renamed alongside. A clean build is the other half of the check. Any leftover old name, or a missed reference to a renamed header constant, will show up as a compile error rather than wrong art. That is why I prefer renames that break loudly to anything that might silently resolve to a different symbol.